Imageworks .spi1d and .spi3d LUTs can only be converted through OpenColorIO today, so a build without it cannot read them at all, even though they are plain tables. I want them read directly, with the same values OpenColorIO gives. A file our reader does not accept should still go to OpenColorIO when the build has it. The .spimtx matrix format can stay OpenColorIO-only. Code that asks whether a file needs OpenColorIO must stop saying yes for these two extensions.

Right now an eByExtension format has only `readPath`, and the walk calls it to open the file by path. All such formats are OpenColorIO's, and the comments on `LutFormat` say so: `read` is for eByContents, `readPath` for eByExtension and eAsLastResort. `IsOcioLutFile` simply checks that the extension's format is eByExtension. So .spi1d and .spi3d, grouped with .spimtx under one entry, exist only behind the OpenColorIO build flag. I could make them eByContents formats with a probe, but these files have no reliable signature, and the extension should still decide before any bytes are read, with a final verdict. So I keep them eByExtension and let such a format carry a bytes reader. `TryExtension` tries it first and falls back to `readPath` only on eNotRecognised. When the reader returns eFailed, for example because `requirement` refuses the table, that stays final. When the build lacks OpenColorIO, `readPath` is null and a refused file simply fails. Splitting the Imageworks entry in three lets the matrix format stay OpenColorIO-only. The curve-set last resort can become a bytes reader too, since the bytes are already in hand. Then OpenColorIO is the only code that reopens a file by path.

The header comments on the enum, on `read`/`readPath` and on `IsOcioLutFile` must change to say this. `IsOcioLutFile` has to mean "only OpenColorIO reads it", probably by checking that the format has no bytes reader. Tests should check the new format names and that `IsOcioLutFile` is false for .spi1d/.spi3d but true for .spimtx. The table invariants need loosening: eByExtension may have both readers, and every other recognition has exactly one.